When a firmware file is refused, users today get a vague "Firmware file error" message that does not tell them what is actually wrong. The message should say the real cause in terms they can act on: the file is missing, is a folder, cannot be read (with the system's reason), is cut short, is not a firmware file, or fails a check value. Both the wizard and the command-line tool need this, and the tool's JSON output needs a stable error name.

Today DecodeResult carries only a FirmwareError and an errorCode, which is 4 or 5 once an empty text was met and 0 otherwise. Besides "was not found" for a missing file and the checksum message for a bad sum, the command-line RefusalMessage can only say "Firmware file error" plus the code, or "cannot be read as a firmware file". Several different failures land in the same bucket. For example, ReadArea returns a plain false both when a record is past the end of the file and when its first byte is 0x80 or more. That is why the messages cannot tell a truncated file from one that is not firmware at all.

I am adding a FileCause to the header, next to FirmwareError rather than in place of it. The wizard still branches on FirmwareError::Missing and on ChecksumMessage(error), so that field has to stay. Alongside the cause I am adding systemReason, for the system's words when a read is refused, and fileSize, so the too-short message can give the byte count. The loader has to fill all three, and ReadArea should return a cause instead of a bool. The wizard and the tool then switch on the cause, and the tool maps it to stable JSON ids. Tests should pin down each cause, in particular a truncated file giving TooShort with the right size, a folder path giving Folder, and a bad sum giving CheckValue.